The command-line tool can only add reminders that ring once, daily, or weekly on chosen weekdays. There is no way to add a reminder that repeats monthly or yearly, or by a richer repeat rule such as "last Friday of the month". Such reminders can already arrive from other calendars through sync. There is also no way to see what is coming up over the next days, only the single next reminder. Users want to add monthly, yearly and rule-based reminders from the command line, and to list every upcoming occurrence in a span of days.

Today `add` requires --option, --date and --time. It maps --option to OptionOnce, OptionDaily or OptionWeekly and rejects anything else with "--option must be once, daily or weekly". The help text and the option's description match that. The stored model already knows OptionRule with a RepeatRule, since sync now carries rules in both directions, so the command line is the part falling behind. Oddly, the --option value name is "rule". That would read confusingly once a real --rule exists, so I'll rename it to "option".

For adding, I want a --rule taking an RFC 5545 RRULE without the "RRULE:" prefix. I also want monthly and yearly as --option values. Rather than invent new option kinds for those two, I treat them as shorthand for FREQ=MONTHLY and FREQ=YEARLY stored as OptionRule. They then repeat on the start date's day and go through the same rule evaluation as synced rules, with no second code path to keep consistent. Exactly one of --option and --rule must be given, so the required-options loop drops --option and a separate check enforces the either/or. Validation belongs in the shared checkRule, given the rule, date and time. Its error becomes a UsageError and its repeat goes into values.repeat. I do this after the message is set and before opening the database, so bad input never touches storage. --days with a rule is an error, because BYDAY names days in a rule and silently ignoring --days would mislead.

For the agenda, a new `agenda` command takes no positional arguments, plus an optional --from "yyyy-MM-dd HH:mm:ss" that defaults to the injected clock's now. It reuses --days as a count, default 7, accepted from 1 to 3660, with a clear error otherwise. Reusing --days avoids yet another flag. Its description must say it means weekdays for add and a number of days for agenda. The occurrences come from agendaBetween in the scheduler. I feed it a visitor over mConn->forEachOrderedRow so rows stream instead of being copied. Each line prints the due time in local time, a tab, the ID, a tab, and the backslash-escaped message, like `list`, so tabs and newlines in messages can't break columns.

Wiring matters too. The new options must be registered with the parser and added to allowOnly's master list, or stray flags would slip through unchecked. `add` now allows --rule, and `agenda` allows only --from and --days. The help text, command list and --option error message all need the new words.

Edge cases: --from that doesn't parse must give a usage error rather than an invalid QDateTime. --days as "0" or non-numeric must be rejected. A rule combined with --days fails. Given both or neither of --option and --rule, add fails. For agenda, clock changes matter: a time skipped by DST should appear once, at the end of the gap, which is agendaBetween's job but worth pinning.

Tests should cover monthly and yearly adding and storing the expected FREQ rule. They should check that --rule with BYDAY=-1FR stores and evaluates, and that an unsupported rule is refused with the checker's message. They should cover the both-or-neither error, --days with --rule, and agenda output format and ordering over a fixed --from. On the scheduler side, each occurrence should be listed once across both Berlin's and New York's spring-forward nights.